The killed in-place write test runs whenever it is root and setpriv exists. On machines where setpriv cannot actually switch to nobody/nogroup (no such group, restricted container), it fails instead of skipping. It should skip cleanly there, so the suite stays green on such hosts.

Right now the guard in KilledWrite.InPlaceLeavesTheOldMapOrTheNewNeverAMixture only checks that geteuid() is 0 and that /usr/bin/setpriv is executable. Later the test uses setpriv to run amptool as nobody inside a folder nobody may not write to. Having the binary is not the same as being able to use it: the nogroup group may not exist on some distributions, or the environment may forbid changing credentials. Then the setpriv step fails and the test reports a failure unrelated to the journal behaviour it is meant to check.

I want to probe the real capability rather than guess at its parts. A dry run through std::system, invoking setpriv with --reuid=nobody --regid=nogroup --clear-groups and running true, with stderr discarded, tests exactly the identity switch the test needs. A nonzero result means skip with the existing message. This needs <cstdlib>. Checking getpwnam or getgrnam would miss container restrictions. The real test body stays as it is.